The test gateway answers every HTTP request as soon as it arrives, so a test has no way to make replies come back in an order it chooses. A test should be able to hold chosen requests unanswered, then answer or drop each one when it decides. That lets out-of-order replies and abandoned requests be exercised deterministically.

Today HttpConnection::dispatch() parses the form body and goes straight on to httpStarted() and handleHttp(), so the reply order follows arrival order plus any configured delays. I'll split the answering part into a public answer(request) and, before it runs, ask the gateway whether to hold the request. A held request skips httpStarted(), so it doesn't count as in flight and the routes don't record it until it's released. The connection needs a _held flag. onDisconnected() currently defers deletion while the state is Busy. A held connection has no reply pending, so it should be deleted at once, and it must first tell the gateway to forget it. The gateway also keeps a QPointer as a second guard.

The hold is kept on the gateway, not as a per-path delay, because a delay only postpones replies and gives the test no control over order. Clearing the hold releases the held requests in arrival order. Dropping one aborts its connection. Out-of-range indices do nothing. A test should release one request out of order, drop one the client abandoned, check that held requests never reach the routes, and clear the hold so the rest drain.